The crop and join preview controllers each carry their own copy of the same plumbing. Each one handles arrow-key stepping through previews, the busy cursor, and dropping a preview still being made when a run starts. The copies can drift apart.

The crop preview should also stop re-reading the source picture on every step. A preview asked for before a run started must never appear afterwards.

Today the crop controller owns a `PreviewRunner` and installs itself as an event filter on the pane, its viewport and the window, with `arrowKey` turning keys into steps. It connects `runStarted` to cancel the runner and unset the cursor, and calls `unsetCursor` after every cancel in `reset` and `make`. The join controller does the same by hand. I'll move all of that into a shared `ToolPreviewRequests` object. It is built with the window, the pane and a step callback, and exposes `drop`, `waiting` and `runner`. Then the header loses `eventFilter`, `arrowKey` and the `QKeyEvent` forward declaration, and `runner()` moves out of line.

For crop I'll also keep a `shared_ptr<CropPreviewSources>` holding the picture last read, shared with the worker that cuts copies. Sharing ownership probably keeps it alive if the controller goes away mid-job. The result struct probably shrinks to an optional picture plus a pane error. A test should start a run right after asking for a preview, let the worker finish, and check the pane never shows that preview.